The chord's state for a load case is spread over many row fields: the governing end's forces, the brace terms of the whole joint, a flag for braces exchanged for the check, the chosen end, and the gap section's forces. The prestress is worked out from these with guesses, such as comparing N0 with the load row to decide whether a row was "filled from its loads", and with sign flips when braces are mirrored. Every check should read one record of the joint's chord node, the same whichever braces it holds, so that the prestress and the gap section cannot disagree between checks.

Today `Set_Load_Case_Design_Forces` writes the governing end's N and M into `value[RESULT_N0_ED]` and `value[RESULT_M0_ED]`, and copies the node into the row. `Set_Chord_Brace_Terms` stores the whole joint's sum of brace terms in `chordBraceForce` and `chordBraceCount`. `Calc_Chord_Prestress` then rebuilds the prestress from these pieces. It turns D when `kTransformed` is set, finds the end from `chordEnd` and `chordEndFormed`, and drops back to N0 − D when N0 does not match the load row's `N0l` or `N0r`. The gap check writes its results to `RESULT_GAP_N0_ED` and `RESULT_GAP_V0_ED`, and `Get_Gap_Shear_Parts` has to fall back to the second of these when `gapVz` and `gapVy` are zero. All of this is bookkeeping that repeats what the node already knows, and repeats it badly: the sign of D depends on how the check numbered the braces, and the chosen end depends on a value comparison.

The root of it is that the node, which holds the two chord ends and the braces' components along the chord, is not the single source. I want every check to ask the node. The node's governing end gives the design forces. Its D comes from all the braces, with a count of terms and a record of which end the prestress comes from. Its gap section holds N and Vz. A DK joint checked as a K joint, or as the X joint of one brace with its mirror, then takes the joint's node unchanged. Nothing turns with the braces, because the node describes the joint and not the computation. I could have kept `kTransformed` and fixed the mirroring inside `Calc_Chord_Prestress`, but that keeps two ways of finding the end and leaves the stale-value guess in place.

The prestress test for tubes of opposite signs pins the point down. The right end governs with N0r = −400 + 2·(−150·cos 45° − 100·0.5). The node has 4 brace terms and D = −312132 N. The prestress is −400 kN, and it comes from the left end. The old test's second figure, −556066 N from only one face's braces, goes into the comment as what must not happen. The old mirrored call with −D_face has no counterpart now, because a mirrored check no longer has a D of its own.

The gap tests stop reading result fields and read `node.gapSection.N` and `Vz` instead. The per-case tests that build a row by hand, and then call `Check_DK_Gap_Section` or the above-355 case, must form the node first. Otherwise the gap section would be computed from an empty node, so those fixtures call `Form_Node(j)` after setting the loads and brace forces. `Expect_Fields` probably compared relative to the expected value, so I write the `EXPECT_NEAR` tolerances as 1e-5 (or 1e-6) times the magnitude. Vz in the larger-of-two-sections test keeps its absolute 1e-12, since some cases may expect zero.

Other tests change alongside. The design-force tests must check that a stale node, one with N = 99 and count 3, is formed anew with count 2. A frame corner should now get a node of its legs' ends, with no brace terms and no brace forces. A row the joint does not have must be left untouched. The reference example test should read the node's D and prestress instead of calling the removed functions. The helpers the prestress and gap code relied on, `Set_Chord_Brace_Terms`, `Calc_Chord_Prestress`, `Calc_Check_Chord_Prestress` and `Get_Gap_Shear_Parts`, go away, so every caller of them needs a look.

One thing the old code did, setting a prestress below 10 N to zero, is not covered by these tests. I still need to check whether the node-based prestress keeps it. The printed prestress lines should also still name the same end for every part of a joint.